The simulator code still uses the old English member names of the macOS audio state (version, aggregates, devices). The platform struct now uses Italian names for these members, so the simulator no longer matches it. Update the simulator to the current names so it builds again.

The simulator works directly against piattaforma's StatoAudioMac, with a using-directive for that namespace. SenzaMacOS clears the optional through `version`, and HaProprietariMorti walks `aggregates` and `devices`. The same function already reads `taps` and per-entry fields such as `pidProprietario` and `utentiIngresso`. That mix suggests the struct has moved to Italian member names (`versione`, `aggregati`, `dispositivi`) and the simulator was left behind. I could add English aliases on the struct, but that would keep two vocabularies alive. The simpler fix is to rename at the use sites, because the simulator is meant to speak the platform's terms.

This is a pure rename, so behaviour must not change. SenzaMacOS still returns a state with no version set. The dead-owner check still looks at taps, then aggregates, then device input users. I still need to check the rest of this file and other simulator files for leftover old names. A test should keep pinning that SenzaMacOS yields an empty version. It should also confirm that a dead pid in an aggregate or in a device's input users makes HaProprietariMorti return true.